The TFilkyukler window's header does not follow the project's formatting rules. There is a stray blank line after `#pragma once`, and the trailing comments on the button slots are padded out to a far column. Other files have the same kind of drift. The header should match what the formatter produces, so that later edits show only real changes.

In the header, an empty line sits between `#pragma once` and the include block. The public slots, BitBtn2Click through BitBtn24Click, carry Turkish caption comments such as "Aktif satırı sil" and "VRÜBS den oku", and these are aligned to a wide column that is much further out than the formatter's usual spacing. Nothing about behaviour is wrong here. The problem is that hand alignment fights the formatter, so every run or touch of the file produces noise.

I'll leave the declarations and comment text exactly as they are and only normalise the whitespace. Comments go to the formatter's alignment of two spaces past the longest declaration, and the extra blank line goes. The same cleanup probably belongs in the window's source, the help-guide test and the register test, which have long wrapped calls and brace-initialisers out of format. No test is needed beyond the build still succeeding and the existing tests still passing, since the tokens do not change.